Each fuzz input today is written to disk as the file the program reads, and every accepted settings input builds, trains and dreams a network. That makes each run slow and limits how much input the fuzzers can try. The settings text and the training image bytes should also be checkable straight from memory against a model of what should be read. The present, fuller runs should stay for the regression test.

Right now the header declares two entry points. One treats the input as settings.txt and the other as the training image file. Each writes its input into a private directory, reads it as the program does, checks the result against the file's rules, and then drives the worker's stages with no window. Both the libFuzzer targets and the regression test call them. So every fuzz iteration pays for file I/O, and every accepted settings input pays for a network build. The fuzzer spends its time there instead of exploring input shapes.

I am splitting each into a fast in-memory check and the existing slow path. The settings check reads the seven values against a model of the words and then checks the sizes the network needs. The image check reads from memory where the images start and every input state after each read, over three connections' worth of reads. For images this only works because Training_Image_File can now read from any streambuf, not just its own file. Open_Training_Images and the new from-memory open both go through Read_Header. A failed file open sets failbit so that nothing is read. I am keeping the file-based versions under new names rather than dropping them, because they cover opening by name and the real stages. The regression test runs every seed and regression through both variants of each. Adding new declarations is better than adding a mode flag, because a plain function pointer fits the test's loop and the fuzz targets directly. The fuzz targets probably need a look so they call the fast functions.